The test fixtures each make their own scratch folder by hand. Some use a random_device suffix, some mkdtemp, and one the pid plus the test name. Each then removes the folder in TearDown. The util monitor test also pulls the hand-off reset helper in through a relative "../ws" include under a test namespace that lives in the app's tree. I want one shared way to get a per-test temp folder that cleans itself up, and shared test helpers that every test can include by a stable path. Then fixtures stop copying this setup and teardown code.

UtilMonitorTest builds folder_ in SetUp from temp_directory_path with a random_device number appended, sets up logging under it, and calls remove_all in TearDown. It gets reset_hand_off_state, set_text and text_of from tlvn_link::test through the "../ws/hand_off_reset.hpp" include. The sim collector test has its own inline copy of reset_hand_off_state. The logging, flightwire, airport, config and remove-old-log fixtures each repeat the folder dance with small differences. I am moving all of this into a shared tlvn_test library that holds hand_off_reset.hpp and a TempFolder type. TempFolder creates its folder when the fixture member is built and removes it when the member is destroyed, and it takes a name prefix. Each fixture then declares a member with its old prefix, and the SetUp and TearDown folder code goes away.

Ordering matters. Because the folder is a member, it exists before SetUp runs logging::set_up, and it outlives TearDown's logging::testing::reset. That way the log is closed before the folder goes. TempFolder has to support operator/ so that folder_ / "talverin.log" still compiles. It also needs path() for callers that want a plain std::filesystem::path. The logging fixture wants a folder that does not exist yet, so it uses a subfolder of the temp one. Tests should still pass, and each test should get a fresh, empty folder.